Pop-up windows opened by a page cannot be told apart by whether the user asked for them. Today every new-window request reaches the engine the same way, so user-clicked links and script-opened pop-ups get identical treatment. The engine needs to know which requests a click or key press caused.

Right now QtWebPage overrides createWindow and calls the windowRequested hook with no arguments. Whatever page comes back gets the new window, and nullptr refuses it. createWindow only receives a WebWindowType, so there is nothing there that says whether the user initiated the request. Qt's newWindowRequested signal carries a QWebEngineNewWindowRequest, and that object has isUserInitiated() and openIn(). So I'll drop the createWindow override, connect the signal in the constructor to a private newWindow slot, pass request.isUserInitiated() to the hook, and call openIn only when the hook returns a page.

The edge case is a refused window. When the request isn't answered in the slot, the base createWindow gives no page, so refusing in the slot still means no window later. The header comment should say this. The hook signature becomes std::function<QWebEnginePage*(bool)>. QtWebEngine's lambda and its windowRequested need the same bool parameter. A test should check that a click-driven window.open passes true, a scripted one passes false, and a nullptr answer opens nothing.